When a lookup returns many entries, qords first copies every one of them into its own list. It then builds the full JSON text (or all the LDIF) in memory and only afterwards writes anything. A large result set therefore sits in memory two or three times over, and nothing appears on standard output until the end. Entries should be written out as they are copied, so memory stays bounded by the result set. The output must stay byte-for-byte the same, including "[]" when there are no entries and the LDIF version-line rule.

Today copy_entries walks the whole qorldap::ResultSet and appends an Entry for every dsent into a std::vector. print_entries then takes that vector and, for JSON, calls json_text to build one string for the entire array before writing it. The result set from the module is already held whole, so every extra copy on top of it is pure overhead. The fix is to copy one dsent at a time into a single reused Entry and hand it straight to a printer that writes it immediately. copy_entry has to clear entry.attributes, because what it held before is replaced on each call.

The JSON array's framing depends on position. An opening "[\n" goes before the first element, ",\n" goes between elements, and the closing "\n]\n" (or "[]\n" when nothing came) is written at the end. That position state belongs in a small stateful writer rather than in the caller. So I am replacing json_text with a JsonArrayWriter whose element() and end() return text, and putting an EntryPrinter in this header that owns that writer, a json flag and a count. This header now needs json_writer.h. The LDIF path keeps its version-line-first rule and prints nothing for no entries. The caller in lookup_and_print uses the count finish() returns in place of entries.empty() for the partial-result warning and the "no entries" error.

Failure midway is the edge case. If copy_entry returns DS_NO_MEMORY after some entries are out, the printer must still finish so the JSON stays a closed array before the failure is reported. Tests should pin down identical JSON for zero, one and several entries, the LDIF version line, and that finish() returns the count.